Several public wrapper types in the platform layer can be built straight from their internal implementation or store pointer: the settings containers, the crypto hash, app windows, presenters, streams, toast types, React context and window, and activation arguments. Callers should get these objects only through the library's factories and accessors, never by handing in a raw impl. That keeps the internals free to change without breaking user code.

In this header, ApplicationDataContainer and ApplicationDataContainerSettings each have a public explicit constructor that takes a std::shared_ptr<detail::SettingsStore>. ApplicationDataContainer::Values() is defined inline and calls the settings constructor directly. Because of that, anyone can build a container around any store they like. I want to move both constructors into the private section and give access only to a friend, detail::StandinAccess. Some classes in other headers already befriend that struct so it can reach Internal(). Using that same access point costs less than adding private-tag arguments or a factory for each class. It also keeps one place in the code that knows how to turn an impl into a public object. I need a forward declaration of StandinAccess next to SettingsStore in the detail namespace.

Values() cannot stay inline as it is, since ApplicationDataContainer is not a friend of ApplicationDataContainerSettings and so cannot call its private constructor. So I plan to declare it here and define it out of line with the other settings code. The same hiding has to happen in the other headers: AppWindow, the presenters, streams, toast types, ReactContext, ReactNativeWindow, CryptographicHash and AppActivationArguments. For the base classes that subclasses construct (AppWindowPresenter, XmlNode), the constructor should become protected rather than private. Any code that calls these constructors directly probably now needs to go through StandinAccess, and that still needs a look. A compile test should confirm that these types can no longer be built from an impl pointer outside the library. It should also confirm that Values() still returns settings that share the container's store.